In the levelset manager, the sort and "make levels for N players" buttons go straight to work. They rename or rewrite level files on disk without asking first, so one stray click changes a whole folder. Both should ask once, saying which folder and how many levels are affected, and do nothing when the user cancels. The file list is also awkward. It starts hidden until a scan finishes. It also keeps its scroll position when a different levelset is listed. A new levelset should start at the top, while refreshing the same one should keep the user's place.

Today the constructor hides `fileList_` and only the last line of `ScanLevelsets` shows it. If that scan never gets to its end, the list probably stays hidden for the session. I'll drop both calls and leave the list always visible, since an empty list does no harm. `ShowListing` clears and refills the widget on every listing and never touches the scroll position. I'll keep a new `shownDir_` member in the header, holding the directory whose files the widget holds. When `DirectoryLastListed()` differs from it, I call `scrollToTop`; when it is the same, as after a sort re-lists the folder, the view stays where the user left it. Then I update `shownDir_`.

For `Lvlman_SortClick`, the sort works on `ListedFiles()`, so that list's size is the honest count. I pass it to `SortQuestion` and `ConfirmOkCancel`. When nothing is listed I don't ask, because the sort has nothing to rename.

`SetPlayers` is different. The batch takes the folder as it is now, not the shown list. So I count with `ListLevelFiles(dir)` and pass that count and `players` to the new `PlayersQuestion`, whose wording handles a single level separately. The question has to come before `PaintingOff`, `BusyCursor` and `doc_.SaveAndClose()`. That way a cancel leaves the open level and painting untouched. A folder with no levels skips the question, as with sort.

Tests should pin down the `PlayersQuestion` text for one level and for several, including the player count and the in-place warning. They should also check the `SortQuestion` text. A run of each action with the answer Cancel must change nothing on disk. Listing another directory should scroll the list to the top, while re-listing the same directory should not.